Printing builds a new font and a fresh set of font metrics for every single text call, even when consecutive texts use the same size and weight. Long printed reports, such as cards and lists, pay this cost again for every string. Font setup and ascent lookup should be done once per distinct font and reused while the font stays the same, with the printed output unchanged.

Today PaintedDocument::Text calls SurfaceFont, sets it on painter_, and then builds a QFontMetricsF on every call just to read the ascent used for baseline placement. A printed card or report sends many strings in a row in the same size and boldness, so all of that work is usually repeated for nothing. I keep the painter's current font alongside it as members: the ascent plus the size and boldness it was taken for. I rebuild only when the size or boldness differs, or when no ascent is stored yet. Zero serves as the "nothing yet" marker because a real font's ascent should be positive.

I could cache a QFont or a QFontMetricsF object instead. But the ascent is the only measure Text needs, and the painter already holds the font, so storing the ascent is enough. The pen is still set on each call, which is cheap. PrinterSurface's TextWidth and TextHeight get the same treatment through a mutable cached QFontMetricsF, keyed the same way, so that measuring and painting agree. A test should check that printing a card still logs the expected texts in order, and that a size or bold change between texts still takes effect.